Palette button positions live in a hand-written block in the battlefield constructor: each button's coordinates, its side length, and whether it is hidden at the start. That block is keyed by a separate palette index. Map objects are identified by string tags that are compared at run time. So a kind's palette placement sits apart from the rest of what the game knows about that kind. The building kind table should be the single place that says where each kind's button lies and whether it starts hidden. Map objects should name their kind directly.

Right now the constructor fills paletteButtons one by one with a helper that takes a BuildItem index, a left, a top, a side and a visibility flag. The numbers are literals: 56.8 for the page-one buttons, 69 for the tank button and the converter button. The locator and tank factory buttons are passed false. A comment explains that the tank button lies in the tank order panel and the converter button on page 2. The caption comes from paletteKind(item), which maps the index back to a kind. Standing buildings copy kind.tag, a string, into MapObject. Those strings are compared at run time.

Now that BuildingKind carries its own row and a palette spot (place, left, top, side, hiddenAtStart), I build each button straight from its row. I loop over paletteButtons and take kBuildingKinds[i] for each. The visibility flag becomes !hiddenAtStart. This only works if the first rows of kBuildingKinds are the palette kinds in the old BuildItem order, and if paletteButtons is no larger than the table. I still need to check the table's order and the array's size. The alternative is to keep a per-button helper and a separate index enum, but that keeps two sources of truth, and the point of the change is to drop them. MapObject now holds a Building enum instead of a tag string, so standing() copies kind.kind.

Every call site that used BuildItem constants, paletteKind or tag comparisons has to move over to Building values. That is probably in the placement and unlock code, and that code still needs a look. The stored kinds listing now prints place, position, side and hidden-at-start. That listing test should pin down each button's coordinates, so a moved button shows up as a changed expected text.